Transform to Complex Slide becomes slow when many slides are selected. Each slide is swapped separately, so the strip's lists shift once per slide and every new tile is built straight away. It can also free objects whose polish request Qt still has queued. The transform should feel like one quick change, with every object, anchor and setting kept.

Right now TransformThumbnailToComplex sorts the selected indexes and removes duplicates. It then loops over them, skips any out of range, and calls view.ReplaceNode(i, MakeComplexSlide(...), false) for each. In the view, each ReplaceNode takes its place out of the strip's lists and puts it back, which shifts everything after it. It also makes the new tile immediately. Across thousands of slides that cost multiplies. Freeing tiles while their polish request is still queued probably means a scan of Qt's whole queue each time.

I'll keep the sort and dedupe and turn the range check into a remove_if filter. Then I hand the list to the view's new batch replace, together with a lambda that builds each complex slide. That replace is one strip change: slides stay in place, tiles and arrows are rebuilt lazily, the browser's tiles are marked once, and focus and anchor are left alone. It never lays out, so the existing view.Relayout() call stays right after it. The new test should show that Copy, Paste, Undo and Transform of many slides free nothing that is still awaiting polish, and that pasted slides keep their sections.